When feeds are exported to OPML, a feed name taken from a timeline can hold control bytes, and these are copied into the attribute value as they are. XML cannot hold such characters, so the exported file is not well-formed and readers reject it. Each such byte should come out as a blank, so the file stays readable.

OpmlEscapes::decode converts the name into the writer's encoding and then walks the bytes. It escapes <, >, & and the double quote as entities, and it writes a UTF-8 no-break space as &#160;. Every other byte is copied through unchanged, so a byte such as 0x01 or 0x1F lands raw in the attribute. XML 1.0 has no way to express those characters, and a character reference to them is not allowed either, so escaping is no cure. The fix is to replace each one with a space. Tab, newline and carriage return are legal XML characters and must keep passing through. The comparison works on the byte as unsigned, so that high bytes of multi-byte UTF-8 are not taken for controls.

The test for names that are escaped once gets a new case: a name holding 0x01 and 0x1F in UTF-8 should export as "a b c". The read-back check compares against the shown name, so it must map those same bytes to blanks before comparing.